The chapter check in `bank_line` carries a separate two-column limit on `book->offset + chapter` that the books, holding 99 chapters in all, can never reach. Drop the redundant guard so a chapter is rejected only when it is below 1 or past the book's own chapter count.

Today `bank_line` rejects a chapter cell with "is not a chapter number" when `small_number` yields less than 1. It rejects it with "<book> has N chapters" when the chapter exceeds `book->chapters()` or when `book->offset + chapter` exceeds `MAX_TWO_COLUMNS`, which is 99. The bank stores a chapter position in two columns, hence the limit. But the books hold 99 chapters in total, so offset plus chapter stays within 99 whenever the chapter is within its book. The second clause never fires on its own. It only confuses readers, and its error message names the book's chapter count, which would be misleading if it ever did fire.

I'm removing the clause and the constant, and leaving a comment that states why two columns suffice. If the book table ever grows past 99 chapters, the bank format needs revisiting anyway. `MAX_TWO_COLUMNS` is probably used nowhere else, but I should grep before deleting it. Tests should cover chapter 0, the last chapter of the final book being accepted, and one past a book's end being rejected with the same message.